Each signing benchmark (fresh, attached, detached) defines its own copy of the same setup: a scratch folder, a random data file whose size comes from an environment variable, a key and certificate written out, and the certificate added to the My store. The copies have already begun to drift. The detached one writes no certificate PEM. I want this scratch setup defined once and shared, so that the benchmarks stay consistent and the next one does not need to copy it again.

In this file, TheSetup builds a local Setup struct once inside a function-local static. It takes a ScratchFolder named "fresh" and a size from NODRIM_BENCH_FRESH_MIB with a default of 1. It writes data.bin with seed 19 and calls AddSigningCertToMy with both key.pem and cert.pem. The attached and sign benchmarks do the same with their own name, variable, default and seed. The sign one differs in two ways: it has no cert_pem field, and it calls AddSigningCertToMy with only the key path. I am moving the struct and the body into bench_support as SigningScratch and MakeSigningScratch(name, size_variable, default_mib, seed). Each benchmark then keeps only its static and passes its own four values ("fresh", "NODRIM_BENCH_FRESH_MIB", 1, 19 here), so sizes and seeds stay as they are.

I keep the static lambda rather than making the helper cache anything. Two of the benchmarks call InstallCryptHashForAsn before setup, and that call belongs inside their own one-time initializer. The sign benchmark now also gets a cert.pem written, which should be harmless because its reference command uses only key_pem. The SigningScratch declaration has to go into bench_support.h, and the function's definition file has to include that header. Every `const Setup&` use, including the attached SignOnce signature, changes to the new type. A quick check should confirm that each benchmark still finds data.bin, key.pem and cert.pem in its own folder, at the size it got before.